The animation example tests repeat the same boilerplate. The display and instrument example writers each build the same model by hand: a sine and a ramp feeding one animation block, 10 s in steps of 0.05 s. The "real run" tests each reopen the example, switch off pacing, hook the message callback to grab the picture window, run to the end and format the last message box. Any change to that setup has to be copied into every test. The tests should keep checking exactly what they check now, with each test body holding only what is particular to it.

WriteDisplayExample builds a TMainForm, starts it as "ANX_DISPLAY.BSY" for 10 s at 0.05 s, adds a "Sinus" generator set to kSine and a "Rampe" generator with formula "t", and wires them to inputs 1 and 2 of the "Anzeigebild" anx block. It then saves and clears the model. The instrument writer is identical apart from the file name, block name and picture. I'll move that body into a shared WriteSineRampExample in the common header, parameterised by path, scratch, file name, block name and picture. That header then needs the Generator include. I'll move the comment about real-time pacing along with it. The committed-file test should keep passing byte for byte, which tells me the helper reproduces the old model exactly.

For the run tests I'll give AnxExampleTest a RunExample method. It opens the file, sets RealTime false, optionally overrides EndTime, and on each message round passes the picture window's grab plus b.Form.CurrentTime to a callback. The button test needs the EndTime of 4. The process test keys its frames by simulated time. The process test used to scan every visible top-level TPictureWindow rather than call PictureWindow(); I'll check that PictureWindow() finds the same window so no frames are lost. The old "last box" message text becomes a LastBox helper.

RunExample uses ASSERT inside a void member, so a failure only returns from the helper. Each caller must check HasFatalFailure() afterwards and return, or it would go on to inspect a window that never ran. The display test keeps only its last frame, and its table and message checks stay the same.